The output-companions test checks that each output command writes its file format, but nothing covers a Tabrel.Write .dat file written with mode 3 and the "S" axes field. That output should say which axes it used, shown as AXES=S, and that needs pinning down.

EachCommandWritesItsFormat runs a table of cases. Each case gives an "AG" command line, the file it should produce under dir_, and a marker text the file must contain. The Tabrel.Write .dat case only uses mode 0 with XY axes, where the check is for the part name "Part A". No case checks how the axes argument reaches the .dat header, so a mode 3 write with "S" axes could drop or garble that header and the test would still pass.

I'll add one more row to the table rather than write a separate test. It reuses the .dat arguments (Part A, P1, 0.5), asks for mode 3 with axes "S " and writes to Soft.dat, so it cannot clash with Part.dat. The axes field is padded with a trailing space, as a part program might write it. So the marker AXES=S does not check that the padding is trimmed, since a header with "AXES=S " copied into it still contains it. I still need to check that the Tabrel writer emits an AXES= line in this form for mode 3.